A script whose clips form a loop, such as a runtime script that returns a clip sitting above itself, hangs forever when a frame is asked for. It should fail at once with a clear error saying the clips form a loop, so users can see and fix the mistake.

Today CachedClip::GetFrame looks in making_ for a frame that is already being made. If it finds one, it takes the shared_future, drops the lock and waits on it. That is right when another thread is making the frame. If the same thread asks for the same frame while making it, though, the future can only be fulfilled by the very call that is now blocked. The thread waits on itself forever. That is exactly what happens when a runtime script hands back a clip above the current one.

I'll have each making_ entry keep the std::thread::id of its maker next to the future, and throw a FilterError naming the frame when the current thread matches. This needs the Making struct and a <thread> include in the header. I am choosing the thread check over a timeout or a per-thread call stack because it is exact and costs almost nothing.

Cross-thread waits keep working as before. A loop that passes between threads is probably not caught by this check. A test should build a self-referencing clip and expect the error instead of a hang. It should also check that two threads asking for one frame still share the work.